The move search builds a fresh move generator for every anchor it walks. Each build copies the rack counts, recomputes which letters the rack holds, and copies the line's letters, even though the rack and tile limit stay fixed for the whole search. I want one generator to serve every anchor of a search. It should be told which line to work on each time it runs. The plays it finds for each anchor must be exactly what a freshly built generator would find, including blank marking, however many lines it has run over before.

Today `LineMoveGenerator` takes the graph, tile values, a `FastLine`, the rack, a tile limit and a sink in its constructor. It holds the line as a `const FastLine&` member. It copies `rack.counts` and `rack.blanks`, builds `rackTiles_` from the counts, caps `tilesLeft_` at `tileLimit`, and fills `word_` from the line's squares. `Run(anchor)` then only sets `anchor_` and `endsAtAnchor_` and starts `GoLeft`. In `SearchPlan::Run` a temporary generator is built per job, so all of that setup repeats for every anchor. Only the line and anchor really differ between jobs.

I will keep the rack-derived state in the constructor and move the line to `Run(const FastLine& line, int anchor)`. A reference member cannot be reseated, so the line becomes a `const FastLine*` that starts as null and is set at the top of each Run. `Step`, `AfterLeft`, `AfterRight` and `MayGoRight` read through it. I could instead thread the line through every recursive call, but that adds a parameter to the whole recursion for no gain. The early return when `tilesLeft_` is zero comes before the pointer is set, which is fine because nothing reads the line on that path.

Reuse only works if each Run leaves the generator as it found it. The backtracking in `Step` has to restore `counts_`, `blanks_`, `tilesLeft_` and `rackTiles_` on the way out, and I need to confirm that it does. I'll state that as a contract in the header comment. Two pieces of state depend on the line and must be reset per Run. `word_` must be refilled from the new line's letters. `blank_` was only ever freshly initialised before. Now a previous Run, possibly on a different line, may leave a flag set at a square that holds a board tile here. A board tile is never a blank of the play, so I clear `blank_` at the start of each Run. On the caller side, `SearchPlan::Run` builds one generator next to `StoreOffer` and calls `generator.Run(line, job.anchor)` inside the loop, after `offer.SetLine(line)` as before. Any other constructor callers need the same update.

A test should run one generator over several anchors and lines in sequence. It should check that the plays match those from a new generator per anchor. One case should use a blank placed at a square in one Run that holds a board tile in the next, to pin down the reset of `blank_`. Another should reuse a generator after a Run whose rack was exhausted by the tile limit, to check that the counts and tile budget are restored.